The event group's record grid, like the timer group's, is built through a generic placement helper. That helper takes the whole context plus a table enum and a legacy control name. The grid should instead be built directly from the specific event-record model, with the prompt service it needs, so the dependency is explicit. The group's layout should not change.

Today EventFamily::buildGroup gets its grid from placeRecordGrid(m_ctx, RecordStore::Events, "DBGrid4", group). That hands the helper the entire context and leaves it to look up the right model and prompts on its own. The timer family does the same with "DBGrid3". I want the grid constructed directly: new RecordGrid with m_ctx.records.events(), the table enum, m_ctx.prompts and the parent group. Then the widget depends only on what it uses. The grid_placement include goes away and record_grid comes in. The timer family gets the identical treatment. The grid stays at row 4, column 0, spanning one row and four columns.

The helper also took a legacy "DBGrid4" name. I need to check whether it set that as the object name, and whether anything finds the grid by it. The new window tests probably read rows through the record store rather than by that name. Tests should pin that event and timer set acks, and read sequences, still show up as rows.